Test names across the suite are inconsistent. Some tests use CamelCase names such as CommandsOptionsAndValues or MatchesTheWholeName. Others use snake_case such as is_reported_not_mistaken. Parameterized suites and instantiation prefixes mix styles too. The goal is one lowercase snake_case convention for every test, suite and instantiation name. Then filters and reports read uniformly, and new tests have a clear pattern to follow.

In the completion tests, the fixture is already `completion_test`, but its three tests are named CommandsOptionsAndValues, StoredNamesAfterTheCabinet and EveryOptionOfTheHelp. Elsewhere the names don't agree either. The wildcard and pattern_set tests use CamelCase test names, and the wildcard instantiation prefix is `Cases`. Meanwhile some parameterized fixtures, `record_marking` and `reader_damage`, lack the `_test` suffix that `completion_test` and `wildcard_test` carry. I'll rename the completion tests to commands_options_and_values, stored_names_after_the_cabinet and every_option_of_the_help. I'll also lowercase the other CamelCase test names and the `Cases` prefixes, and add `_test` to the two fixtures.

This is a pure rename, so each test body stays as it is. The fixture and `TEST_P` names must move together with their `INSTANTIATE_TEST_SUITE_P` references, or it will not compile. Anything that filters by the old names, such as a CTest or CI invocation, probably needs a look. No new test is needed. Success means the suite builds and every test still runs under its new name.